A few kilobytes of DTD can make every parse of a document very slow. When an attribute list declares many attributes with default values, the parser gives each element of that type all of them. A document of 20,000 empty elements whose type has 4,000 defaulted attributes is only 143 KB, yet it expands to 80 million attributes and took 4.8 seconds. That cost is paid again on every parse: extraction, the side-table triggers, update and validation. Such documents should be refused with a parse error at the offending element. Ordinary documents, including ones with a modest number of defaults per element, must still parse.

The existing watch already limits entity expansion and parse memory. It has nothing on attributes that the DTD supplies. Readers come from kelCreateReader as a plain SAX2XMLReaderImpl. Xerces fills in defaulted attributes before it calls startElement, so each element's attribute vector can be huge while the document stays small. The memory limit does not catch this well either, because the time goes into building and handing on each attribute, not into holding them.

I plan to subclass the reader so I can count unspecified attributes at the point where the scanner passes each element on. A fixed per-element cap would reject legitimate DTDs that have a few large attribute lists. So the budget is an average: KEL_DEFAULTED_ATTRIBUTES_FREE, which is 1 << 20, plus KEL_DEFAULTED_ATTRIBUTES_PER_ELEMENT, which is 64, for each element read. The budget and the count reset in startDocument, because a reader is probably reused across parses. The count only scans attributes when count is nonzero and decl.hasAttDefs(), so documents without a DTD pay almost nothing. When the count exceeds the budget, a [[noreturn]] kelRefuseDefaultedAttributes throws KELException::parseErrorAt using the watch's locator. That yields KELQ047E with the line and column. It has to be declared a friend of KelExpansionWatch so it can reach ctx_ and locator_.

The test should pin the exact boundary. With 1,088 defaults, 1,024 elements pass: that is 1,114,112 attributes against an allowance of 1,114,176, since the root also counts. One more element gives 1,115,200 against 1,114,240 and fails. The test should also check the message text and the column just after the last `<x/>`, confirm that the 4,000 × 20,000 case is refused, and confirm that 64 defaults on 50,000 elements still passes.